When an update download fails, the user sees a French dialog, "Le téléchargement a échoué : …", with the reason in English. That reason is either a hand-written English phrase or libcurl's own error string. This mix is confusing for French users, and the tests can only check that some text exists, not what it says. The transfer's failure text should be a short French clause. Common causes such as refused connection, unknown host, time-out, oversize reply, failed secure connection and error status should be worded plainly. Any other cause should be given as a numbered error. The dialog should read as one proper French sentence.

Today HttpTransfer::Finish builds error_ from three sources. If the Collect callback flagged the body as too long, it uses "the reply is too long". If the curl result is otherwise not CURLE_OK, it uses curl_easy_strerror(result). If the HTTP status is outside 200–299, it uses "the server answered with status N". Start also sets an English message when curl_multi_add_handle fails. The caller pastes ErrorText() after "Le téléchargement a échoué : ", so the user reads French wrapped around English or libcurl's wording.

I plan to map CURLcode values to French clauses in a small helper. CURLE_COULDNT_CONNECT, both resolve failures, CURLE_OPERATION_TIMEDOUT, CURLE_FILESIZE_EXCEEDED and the two TLS failures get words. Everything else gets "le transfert a échoué (erreur N)". I considered translating curl_easy_strerror output, but those strings are not a stable vocabulary. An explicit switch keeps the messages predictable and easy to test. The too-long text has to match whether it comes from our own byte limit (curl_->tooLong) or from curl refusing the size, so I share one constant between both paths. The status message keeps the number, as "le serveur a répondu par une erreur (statut N)".

Each message is a lowercase clause with no final period, and the header comment should say so. DownloadUpdate then adds the period when it builds the sentence. Tests should pin exact strings rather than substrings. They should cover the 404 status, an oversize reply against a small MaxBytes, a closed port, the stall time-out and a non-HTTP address. That last one probably yields CURLE_UNSUPPORTED_PROTOCOL, shown as "erreur 1". The update-check test should check the whole dialog prompt, final period included.